After the About box in the settings window is closed, the window should take keyboard input again: it should come back to the foreground and Esc should end it without saving anything. Today nothing confirms this. Keyboard users depend on it, so it should be guarded by a test.

The test AboutBoxHasThreeLines opens the About box and answers it with IDOK. It then waits until the settings window is enabled again and checks that the app is still running and that nothing was stored. That proves the modal state is over, but not that the keyboard reaches the window. If activation goes to some other window when the box closes, the user has to click before Esc or any shortcut works. An enabled window can still be in that state, so the test would miss it.

I want to extend the test rather than only check enabled state. It waits until GetForegroundWindow() equals win_, with the same 5000 ms limit used elsewhere. It then presses VK_ESCAPE through autom::PressKeys and expects the window to end within kEndLimit. The existing ExpectStored({}) then confirms that Esc discarded rather than saved. Waiting for the foreground first matters, because a key sent too early could go to the closing box. If the foreground never returns today, the product code that closes the About box probably needs to restore activation to the owner, and that still needs a look.